The editor tests refer to plugin parameters by bare enumerator names such as kVcfResonance, kBrass16 and kDetuneBrass. The parameter identifiers are now qualified by their ParamId scope, so these unqualified names no longer resolve, and the editor test sources need to be brought in line. Every test that sets a parameter, looks up a control or checks a value by parameter should name it the qualified way. What the tests check must not change, because they guard the editor's concurrency, redraw and indicator behaviour.

This test runs three things together: a learned controller mapping onto the VCF resonance, an automation thread that writes through the AEffect setParameter callback, and the editor ticking. It names kVcfResonance, kVcfCutoff, kBrass16, kDetuneBrass and kTridentMode unqualified, in SetControllerMapping, ControlOf and setParameter. Now that the parameter identifiers sit inside ParamId, those bare names stop resolving, so each one has to be spelled ParamId::k… here and in the other editor test files that use them.

I am only qualifying names and leave the expressions alone. The call sites take ints: setParameter takes an index, and the other tests loop over an int list and use the ids as indices into a controls map. So ParamId is probably an unscoped enum inside a struct or namespace, which still converts to int. I still need to confirm that; if it were an enum class, every call would need a cast. A using-declaration or namespace alias in the fixture would have been less typing. Writing the prefix at each use instead makes it obvious which names are parameter ids and which are layout constants like kBrassDetuneRow, which stay as they are. Loose names such as kController and kNumParams also stay unchanged.

Nothing the tests check should change. The loop still cycles i % kNumParams and toggles the detune and trident values. The final check that resonance reads 0.5 once everything is quiet still holds. The other suites still expect exactly six unplaced parameters and the same gesture sequence for the brass button. Building and running the editor tests unchanged is the test.